The grid of cell buttons can only be used with the mouse. Keyboard users cannot reach or press any button, and nothing shows which button they are on. The grid also draws its picture once, at plain widget size, so on a high-density screen or when the window is shrunk it looks blurry or wrong. The arrow keys should move a visible mark over the buttons, and Return, Enter or Space should press the marked one exactly as a click would. The picture should stay sharp at any density or shrink factor. The owner also needs a way to clear all presses when a new chart starts.

Right now CellButton is a plain QWidget. EnsurePicture makes offscrn only once, when it is null, as an RGB32 image of CellWidth*ColCount by CellHeight*RowCount device pixels. Nothing ever remakes it, so a move to a denser screen or a change of scale leaves it stale. Until the first accepted press, paintEvent redraws the image from the tables with MakeButton. After that, ApplyPress draws only the pressed button's change. mousePressEvent does all the work inline: it takes the raw widget position, rejects anything outside columns 1 to 96 and rows 1 to 32 or labelled BadName, sets stillMouseDown and the press coordinates, and calls ApplyPress. The release then emits MouseClick. No key handling exists at all.

For density I will move the class onto ScalableControl, as MonthCalendarClass is doing, and not hand-roll device-pixel-ratio code here. The picture comes from MakePicture at the layout size. Every painter on it calls BeginLayoutPainting, and the canvas is given the layout extent, not offscrn.width() and height(), which will now be in device pixels. EnsurePicture remakes the image when PictureFitsScreen says it no longer fits, and PicturesStale simply drops it. The hard part is a remake after presses have begun. The incremental history is gone then, so if stillMouseDown is set I redraw the whole grid from the tables with MakeButton. Whether MakeButton really shows every pressed state from ButtonStatus, and not just the base faces, still needs a look. Mouse positions must go through ToLayout before ColumnAt and RowAt, or hits will land on the wrong cell on a scaled widget.

For the keyboard I split the press into a routine that both the mouse and the keys call, and keep the release (update and emit MouseClick) separate. That way Return does exactly what a click does, with the same refusals, and there is no second copy of the logic to drift. A key press does press and release together. Auto-repeat is ignored so a held key does not fire a stream of clicks. A refused press beeps, since the key otherwise seems to do nothing. Arrow moves step in one direction, skip BadName cells, and stay put at the grid's edge rather than wrapping. Other keys go to QWidget::keyPressEvent so the window's own shortcuts still work.

The focus mark is drawn only on screen in paintEvent, in the palette's Highlight colour, inside the marked button's face, and never into offscrn. That keeps the picture faithful to the tables and avoids erasing the mark later. Focus in and out events repaint so the mark appears and goes away. A mouse press moves FocusCol and FocusRow to the pressed button, so the keyboard carries on from there. That move happens only when the cell lies within ColCount and RowCount, because the 96×32 table bounds can be larger than the grid shown.

The owner needs to clear state for a new chart, so I will add a reset. It clears ButtonStatus, sets PushButtonCol and PushButtonRow to -1, clears both press flags, puts the mark back at 1,1 and repaints. I still have to check that CellButton actually gets a focus policy, here or in the owner, since the constructor sets none. I also have to check that the owner calls the reset where charts change.

Tests should pin down several things. Arrows skip BadName cells and stop at the edges. Return on a BadName cell emits nothing and changes nothing. Return on a good cell emits MouseClick with the same column and row as a click. Auto-repeat does not press. Forcing a picture remake after presses keeps the pressed buttons drawn down. Clicks on a scaled widget map to the right cell.